Code that reads fields of the packed file records binds references to packed members. Examples are std::min on TFileViewHeader fields, JSON construction, array templates and gtest macros. This is ill-formed or undefined on misaligned data, and compilers reject or warn. It should build cleanly and keep producing the same values.

In applyPartToView I pass v.RangeMax and v.RangeSpan straight into std::min. std::min takes const references, so it binds them to members of a packed TFileViewHeader. These members may be misaligned, which compilers flag as taking the address of a packed member. The fix is to read everything into locals first. That means rangeMax computed from count and rate, span from v.RangeSpan, and window from v.RecordLength converted to double. Then I assign and compare the copies. The results should not change, except for one detail. RecordLength - 1 used to be evaluated in the field's own type before conversion, and now the subtraction happens in double. That probably only matters if RecordLength could be zero, and it still needs a look. The non-stream branch still sets ViewWidth to 1.0.

The same pattern appears elsewhere. The JSON dumper's array template takes array references, so it should copy elements out with memcpy, and scalar fields get unary plus to force a prvalue. The tests need + on packed fields inside EXPECT_EQ and EXPECT_DOUBLE_EQ. The existing tests should still pin the stream RangeSpan clamp to 299/1000 and the ViewWidth of 1.0. They should also confirm that frames keep RangeSpan.